The install planner still rejects files as if the copier wrote its temporary copy next to each destination with a ".tmp" suffix. The copier now makes that copy in the install folder under a short name of its own, so the planner and the copier disagree. Files whose destination fits under MAX_PATH are refused because of a copy path that no longer exists. An install folder too deep to hold the temporary name is not caught at all. The plan should reject exactly the entries the copier cannot handle, and the preview should report the same limits.

Right now `FitEntryPaths` checks the destination (install folder plus entry path) and returns early for directory entries. It then checks the source (data folder plus path) and finally checks the destination plus `kCopySuffixLength`, which is 4 bytes for ".tmp". That last check models a copy that is no longer made. The copier puts its temporary file in the install folder, so what has to fit is the install folder's length plus the length of the temporary name, whatever the entry's path is. I will take that length from the header the copier uses for its temporary files rather than write down a second number. That way the two cannot drift apart. It is also why I am not simply changing the suffix constant. The new check stays after the source check and still returns `FAILS_DESTINATION_TOO_LONG`, so I will widen the enum comment to say "the copy in the install folder". Directory entries return before this check, so a deep install folder still accepts them.

The copy's location also changes what "writable" means. The copy is made in the install folder and then moved into the destination's folder. `PlanEntry`'s comments and the `bFolderWritable` and `FAILS_FOLDER_NOT_WRITABLE` descriptions need to name both folders. The preview tool's site builder should also require the install folder to be writable when the entry sits in a subfolder. The preview test's long-path cases move as well: the longest destination there becomes 243 + 16 = 259 bytes, and 17 bytes is one over.

In this test I will pin the new bounds against a 100-byte install folder. A 159-byte file path (259 bytes) fits, and a 160-byte path fails. Directories of 159 and 160 bytes keep their outcomes. With a 248-byte install folder, the one-byte file "f" must fail because there is no room for the copy's name, while "d\" still fits. The longer-data-folder cases confirm that the source limit is untouched.